The prompt benchmark measures only warm, in-process rounds of the update prompt against a bare layered window. After the first round, both find the process's windowing already warmed up, so the first-frame figures are steady-state numbers. They say nothing about what a user sees when the updater starts fresh. I want cold first-frame figures for the prompt and for the bare window, each taken in a fresh process, so the two can be compared fairly. I also want a breakdown of the prompt's cold first frame into its steps, so I can see where the time goes. The warm figures should stay available.

Today wmain takes a skin image folder and an optional round count. It sets the paint manager's instance and runs the given number of rounds, ten by default. Each round runs RunPromptRound, then RunBareRound, and each records the first-frame time and twenty full repaints. RunPromptRound times from manage.CreateFrame until the paint manager's layered update count goes above zero, with a 10 s deadline. It then repaints and closes the frame through OnFrameClose and pumps messages until the queue is empty. This is good for steady state. Every round after the first reuses a process where Wine's windowing and GDI have already paid their first-use costs, though, and even the first round's prompt pays costs that the bare window then gets for free. The cold start, the number that matters to someone launching the updater, is never measured cleanly.

A fresh process per cold sample is the only honest way to get it. I'll make the mode a required second argument. "warm" keeps the current loop, with the round count moving to the third argument. "cold" runs one prompt round with zero repaints and prints "cold prompt MS". "bare" does the same for the bare window and prints "cold bare MS". The driving script, run.sh according to the header comment, can then start one process per sample and alternate between them, so both pay the same first uses. I considered skipping the first round inside a single process instead, but that only drops the cold data; it doesn't measure it. The usage line, the header comment and the argument check (now argc < 3) all change to match. An unknown mode prints a message and returns 2, the same code as the usage error.

To reuse the prompt code I'll split RunPromptRound. One helper opens the prompt and returns the elapsed milliseconds, or a negative value on failure or timeout. Another closes it and drains the queue. The warm path is still built from these two. I'll also rename Now to NowMs, so the unit is obvious now that the output mixes sources. The repaint label gains "at 96 DPI", because the profile mode reports the DPI and the warm figure assumes the default.

The profile mode needs timing inside the window. A subclass of MainFrame that overrides HandleMessage can accumulate time spent in WM_CREATE (skin, controls, size, layered), in WM_SHOWWINDOW (first frame painted and pushed), and in everything else. It also records when the first message arrives, which shows the cost of class registration and system setup before the window sees anything. Before the frame is created, I'll time the skin pieces on their own. That means loading the zip resource (id 102), reading UpdateUI.xml, and loading the four images at the screen's DPI as read from GetDeviceCaps. The image lines note scaling when the DPI is not 96. Then I'll mirror CreateFrame's steps by hand: construct the frame, assign manage.frame and the close and choice handlers, Create, ShowWindow with focus, CenterWindow, and BringToAttention. That last one requires including MainFrameForeground.h. The mirror has to track CreateFrame if CreateFrame changes, which is worth a look. The comment should say plainly that CreateFrame reads and decodes everything again, so nobody adds the two halves together.

There are some edge cases. A cold run that fails returns 1 without printing, so the script must treat a missing line as a failure rather than a zero. Profile returns 1 if any skin step or Create fails. In profile the frame is still closed through ClosePrompt, so the process exits cleanly.

To check it, I'd run each mode once. Warm output should keep its earlier shape. Cold and bare should each print exactly one parseable line. Profile's WM_CREATE, WM_SHOWWINDOW, other-message and pre-message parts should add up to no more than the Create total.